Copying a LAS file with `las copy` can already filter by class, return, box, every Nth record and similar criteria. What it cannot do is thin a cloud spatially. Users want to reduce a dense cloud to one point per horizontal grid cell of a chosen size (`--thin-grid`) or one per 3D voxel (`--thin-voxel`). The default should keep the lowest point in each cell, which is useful for ground work. A seeded random pick (`--thin-pick random --thin-seed`) should also be offered, and it must give the same output for the same seed. Thinning should work together with the other copy filters, and the grid and voxel options should exclude each other.

Today the copy path decides per block. `filter` decodes only the columns it needs and sets `block.keep`, with help from `o.more.select`. It then applies step, class, return and bbox tests inline while it compacts the records. That streaming shape cannot answer "is this the lowest point in its cell?", because the answer depends on records that have not been read yet. Thinning therefore needs two passes over the input. The first pass sees every record the other filters keep and remembers the winner of each cell. The second pass keeps only those winners.

For this I split `filter` into a `mask` function that only computes `block.keep` for the ordinary filters. That way the first pass, `observeForThinning`, shares exactly the same predicate as the second pass. `filter` then calls `mask`, lets `thin->select` clear records that lost their cell, and compacts. Records dropped by the other filters must never win a cell, so observing happens after masking, not before. I considered a single pass that buffers all points, but it would hold the whole cloud in memory. Rewinding the reader costs a second read but stays bounded by the number of occupied cells. `pump` gains an optional `Thinning*` that defaults to null, so the other call sites stay as they are. In `runLossless` I create the thinning only when `o.thin.active()`, observe, and then pump. The octree/URL and pool/shift paths must reject thinning, so `o.thin.active()` joins both "others" checks. The option parser also rejects grid and voxel given together.

There are several edge cases. Ties for the lowest z within a cell must pick exactly one record. Random pick must be deterministic for a seed, which probably means a seeded per-cell choice made during the first pass, independent of block boundaries. Cells are defined by floor of coordinate over size, so negative coordinates and non-integer sizes like 37.5 must work. The voxel case adds a z index, while the grid case ignores z.

The multi-input `copyMany` path also needs a look, to see whether it reaches `runLossless` or needs its own observe pass.

The test should generate 20000 points and read them back through `las to-text`. It should compute the cells independently with the same floor rule, and the lowest z per cell. For a 100 grid, a 37.5 grid with random pick and seed 7, and a 20 voxel, it should check four things. The output count must equal the number of occupied cells. No two output points may share a cell. In lowest mode each z must equal the cell minimum. For the random case, a second run with the same options must produce a byte-identical file.